In the fibre context setup, the trailing comment on the loop that zeroes the saved-register slots sits one column off from the comment on the line above it. The comments should line up, so the file is consistently formatted and reads cleanly.

In `make`, the top of the stack is aligned down to 16 bytes and 64 is subtracted. Eight slots are then filled in turn. Slot 0 gets `entry` for r12. Slots 1 through 5, which stand for r13, r14, r15, rbx and rbp, are zeroed in a loop. Slot 6 gets the address of `corvane_fibre_start`, and slot 7 is zeroed. The layout is fine. The only issue is that the loop's trailing register comment starts one column later than the `// r12` comment above it, so the two look misaligned. The formatter probably flags this too.

I will drop the one extra space before that comment so both comments start in the same column. I will not move the comment to its own line or reflow the surrounding statements, because the formatting is otherwise fine and a minimal edit keeps the register mapping easy to compare line by line. Nothing about the frame layout, the alignment or the slot count changes, so there is no behaviour for a new test to pin down. Existing fibre tests should pass unchanged, and a formatting check over the file should come out clean.